Some "chq" lines give the rest of the line as every one of their fields, for example a line holding only a time and then "xyz". Such lines should still convert correctly, producing a "create_hq" line that repeats the rest in all three fields and a pair "rest=rest". This must also work when the rest is long compared with the whole line.

Today HeadquartersLine::Kept reads the four fields and keeps one joined text, a then "=" then b then c, through the TextArena. It records the size of a and the size of the pair, and later slices A, B, C and Pair out of that text. When a, b and c are all the same stretch of the line, that joined text is the rest three times over plus one. Once the rest is longer than a third of the line, the copy is longer than the line itself. I suspect the arena or something after it assumes a kept text is no longer than its line, but I still need to check that, since I only have the symptom.

I will keep the fields as three separate views instead. Fields that overlap share one copy, and the "=" of the pair is joined only when the line goes out. An unread line still keeps the whole line, now in the first field, so RaiseAgain can read it again. I will make RaiseAgain [[noreturn]] and throw ERangeError after the re-read as a guard. The tests should pin down a short rest and a rest longer than a third of the line, checking both the "create_hq" output and the pair.